Several ByteWriter tests do not match the project's formatting style. Expected-byte lists, one EXPECT_EQ call and one expected error message run past the column limit or are wrapped by hand in a way the formatter would not choose. The same drift shows up in other test files, fuzzers and headers. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes. I want them brought to the formatter's output, so that a format run over the tree leaves them alone. No test should change its meaning.

In `WritesBigEndianNumbers`, the expected `Bytes` list is wrapped by hand, with twelve values on the first line. In `PatchesBoxSizesIncludingNestedBoxes`, the whole `EXPECT_EQ(w.bytes(), (Bytes{...}))` sits on one long line. In `RefusesBoxesOf4GiBOrMore`, the comparison against "Box size 4294967296 is too big for normal 4-byte size field" also sits on one line. These lines probably go past the project's column limit, or the formatter would break them differently, so a format run rewrites them. Nothing here is a logic problem. The cause is that the code's layout differs from the formatter's output.

I will re-run the project's formatter and accept what it produces, rather than re-wrap by hand or add format-off guards. A hand layout would be undone on the next format run. Guards would hide the drift instead of settling it, and they would need to be repeated in every affected file. The formatter lays out braced initializer lists as aligned columns, so the big-endian list ends up with padding around `'a'`, `'b'` and the trailing zeros. That looks odd, but it is stable. For the long calls, it breaks after `w.bytes(),` and after `too_big.error().message(),`. It leaves the string literal whole, which matters because the test compares the message exactly. The same pass also touches other files: long `EXPECT_EQ` calls and `ASSERT_TRUE` calls, using-declaration order, trailing comment alignment in a header, and an initializer list in a fuzzer.

The main risk is changing content by accident. The byte values have to stay the same and in the same order, from 0x01 through 0x12 followed by 'a', 'b', 0, 0. The nested-box bytes have to keep 20 and 12 as the patched sizes. The test bodies themselves serve as the check: they must compile and pass as before. A second format run over these files should then report nothing to change.